The pairing code keeps its own private test for "was this a played game", separate from the one the results code uses. The two can drift apart, and the pairing version reads the opponent id without checking it against the player layout. Pairing and results should share one definition of a played game, with the same bounds-checked reads, so ARO and opponents' points agree with what the results report.

Today the pairing file defines `PlayedGame`, which counts a round as played when `t.Opponent(id, k)` is nonzero and the result is between 0 and 2. `AroOf` and `OpponentsPoints` use it and then index `ctx.players` with that opponent. The results side already has `IsPlayedGame` in its round-access header. It goes through `OpponentAt`, which returns 0 for an id that is not a layout player. I want one test, not two. So I'm moving that header from results to core, making the pairing code include it, and deleting the local copy. The header gains a `core/gamecodes.h` include, and `IsPlayedGame` now tests `IsOverTheBoard` instead of the literal 0..2 range. I still need to confirm that `IsOverTheBoard` covers exactly loss, win and draw, or the pairing behaviour shifts. The expected-score code in results also switches to `IsPlayedGame`, and any other includes of the old path have to follow the move.

There is one behavioural edge. An opponent id outside the layout used to count as a played game in `AroOf` and `OpponentsPoints`. Now it is skipped before it can index `players` or `fields`. The forfeit branch of `OpponentsPoints` stays as it is. A test should pin down that a bad opponent id is left out of ARO, and that normal won, lost and drawn games still count.